When runners are filed into their classes, each runner's penalty checker is handed over in two places: on the main thread for runners without class data, and inside the parallel per-class work for the rest. Every runner should have its checker in place, the same way, before any class's result set is built in parallel.

Today fileRunners walks the choices once, grouping runners with classData into members by classIndex. It calls SetPenaChecker right away only for runners without class data. For the others, SetPenaChecker runs inside the runInParallel worker, moving choices[i].check out of the shared choices vector from whichever thread handles that class. The old comment justifies this as spreading a cache miss or two across cores. That saving is tiny, and it means SetPenaChecker is called concurrently. It also means checkers are only set once a class's worker reaches its runners, after classData->Init() has already run. I still need to look at whether SetPenaChecker or the checker objects touch anything shared, and whether Init reads runner state. Either way, the benefit does not cover the risk.

So I am moving SetPenaChecker into the serial loop for every runner, before the parallel stage. The worker then only initialises the class data, collects runners, inserts them and assigns ranks. The justifying comment goes, along with the now-trivial loop braces. Runners without classData behave as before. A test should check that every runner, in a class or not, ends up with its own check after fileRunners, including classes with many members.